A COM object whose interface list includes a helper base that itself implements several interfaces, such as a Dispatch<I> wrapper, answers QueryInterface only through that entry's inheritance chain. Interfaces the helper exposes beyond that chain come back as not found. The helper needs to answer for everything it implements.

Right now FindInChain walks the interface list and, for each entry I, asks ChainHas<I>(iid). That only matches I and its bases, and on a hit it returns static_cast<I*>(self). That fits a plain interface. A helper base like Dispatch<I> is different: it may expose IDispatch plus the wrapped interface, which need different pointers or sit outside I's chain. Matching the chain alone misses some of these and can hand back the wrong subobject.

I'll let such an entry speak for itself. If I has a FindOwnInterface(iid) member, which I detect with a requires-expression inside if constexpr, I call it on the cast pointer. A non-null result is returned. On null the search goes on to Rest, so an unknown IID still falls through the whole list. Every other entry keeps the ChainHas path, so ordinary interfaces behave as before. This keeps the special handling in the helper and out of a growing set of cases here.

The helper types probably still need to gain FindOwnInterface. Tests should show that QueryInterface for each interface a helper implements returns the right pointer, that an unknown IID still comes back as not found, and that plain entries still match.